The club tracker test sources no longer match the project's formatting rules. Many lines run past the allowed width, short helpers are packed onto single lines, and long test tables are crammed together. Running the formatter over these tests rewrites them, so every later edit to these files drags unrelated whitespace noise into review, and any formatting check fails. Please bring the head-speed accuracy table test and the related test helpers and test files into line with the formatter's current output. No test should change what it measures, its limits, or its expected values.

The accuracy test's `measure` computes `m.pivotMm` and `m.ballMm` as `cv::norm` of a difference between a `cv::Vec3d` built from tracker output and `clubtest::cvVec` of the scene truth. Those expressions, the `std::printf` call in `checkTable`, the `kSwings` initializer, and the braced list of `Figure` values that the summary loop iterates over were all wrapped for a wider column than the one the formatter now enforces. The same pattern shows up in the shared helper header and in the other tracker tests. One-line bodies such as `cvVec`, `kitVec`, `Stage::normal` and `direction`, and the lambda in `Probe::listen`, no longer fit. Long case rows in the head-rate and shaft-and-head tables spill over the limit. A trailing comment pair in one case struct is also misaligned. The cause is layout only; probably the formatter settings were tightened and these files were never re-run.

The obvious fix is to run the formatter over each affected file and accept its output as is, rather than hand-wrapping lines. Hand edits would only drift from what the tool produces and would be undone on the next format pass. That also means I accept its choices where they look less tidy. `kSwings` becomes one swing per line. Some case rows in the tables, such as "1 x 5, 10" and "equal stamps in the middle", become one field per line, while shorter rows stay on a single line. In the shaft-and-head failure test, the `if (c.zeroBall)` body moves under its condition. I won't fight any of that with format-off markers. Doing so would add exceptions for the next person to maintain.

The edge to watch is that nothing semantic moves. The order of the `printf` arguments and the format string must stay identical. The `Figure` list must keep the same four entries in the same order with the same limits. Every head-rate table row must keep its field order: the name, the turns, the stamps, the after flags, then the rate and the pair indices. The helper bodies must return the same components. In the snprintf expectation in the normal test, the argument order of `f.pivot` and `run.normal()` matters because the test compares log text exactly. Reformatting must not reorder it. A changed string literal or a swapped argument there would silently alter the test.

Beyond these files, other sources in the project may also be out of step with the formatter. They probably need the same pass, but that needs a look rather than an assumption. I'll check for a formatting target or a CI check, and make sure these files come out clean under it.

No new test is needed. The existing suite is the check: the head-speed table test, the head-rate cases and the shaft-and-head cases should pass with the same medians and limits as before. A second formatter run over the touched files should leave them unchanged, which shows that the layout is now stable.